When a device is killed while on air and another device starts in its place on the same port, the run's record can be wrong. The program reconnects and reads the new device's time left, which is probably taken as a count of how long the run went on. The record can then say "the device went on until it read the stop", with an on-air time longer than the run could have lasted. The record should say that the device closed the connection, and its on-air time should never exceed the time since the start was sent. This needs to be pinned down by a test.

The test that cuts runs short loops over cases. Each case gives simulator arguments and the text the record's reason should contain. A pause flag covers the case where the operator pauses while the device is frozen. After each case ends, the test reads the simulator's trace and looks for " LF 612 ". None of the cases has the device vanish and a fresh one answer on the same link. That is where the recorder's handling of a heard time left, in `heard`, goes wrong. It only bounds the count by the time given, or by the maximum transmit time when paused. A fresh device's time left passes that bound, so it is counted as time the device went on.

The fix in the recorder stores, for each part, the clock time at which its start was sent. It bounds a heard count by the time since then, plus 1000 ms. It also ignores a device in stand-by. This file's job is a case that would fail without that.

I add a restart flag to the case struct, and a case with no arguments that expects "The device closed the connection". I take `startedMs` from the clock before the run goes. Then I wait until the trace shows "PHASE OnAir" and tick 40 times so the run is truly on air. I note the port, stop the simulator, and start a new one on that port with the same time scale and no freeze. I hold it in a `std::unique_ptr<SimProcess>`, which needs `<memory>`, so it lives for the rest of the case.

After the record has ended and no longer awaits the device, I wait until the link is up again and tick 20 more times, so the new device's status is heard. The assertions check two things. The reason must not contain "went on". The record's `onAirMs` must be less than the clock time since `startedMs`. A reading from a fresh device cannot push the count past the real time elapsed. I skip the trace check for this case, because the first simulator's trace is not the one that matters.